The building blocks that per-path feature operations use are split awkwardly. The check of a monitor's reported block length, including the cap on the longest block, sits on the monitor interface itself, so callers go through the interface for it and the limit is private to one source file. Reading a single code's support flag exists only inside the loop over a feature's codes, so hand-written encodings that test one code must repeat it. The header comments also still describe a table file and numbered shapes. These steps should be shared helpers next to the shape templates, with the block-length cap visible to callers and behaviour unchanged.

Today `VarnMonitorInterface::CheckDataLength` is a member. It zeroes `*length`, calls `ReadFixedData` for the code, passes an unusable result straight back, returns `DvErrNotSupported` when the length is 0 or below `minimum`, and returns `DvErrWrongLength` when it exceeds a file-local `kLongestBlock` of 0x10000. The only interface call it makes is `ReadFixedData`, so it has no reason to be a member. `ReadSizedBlock`, `BlockValueSet`, `BlockRawGet` and `BlockRawSet` all call it through `path.`. The support check has a similar problem. `SupportByFixedData<C>` starts a flag at 0, calls `ReadFixedData`, ignores the transport's result and returns the first non-zero flag, but a caller testing one code has no helper to use.

I am moving `CheckDataLength` into `dvc::paths` as a free function taking the path. I am declaring it in this header beside `ReadSizedBlock`, with the cap as a public `inline constexpr kMaxBlockLength` of 0x10000. Keeping it as a member, or making it virtual, would mean transports carry a helper they never specialise, and the limit would stay hidden. The anonymous namespace in the source now sits inside `dvc::paths`, so the `dvc::paths::` qualification on `Usable` can go. The member declaration has to come off the interface header. Any other path that still calls `path.CheckDataLength` needs a look.

For support I am pulling the single-code read into `SupportFlag`, which returns the raw flag, and adding `SupportedByFixedData` for the yes/no case. `SupportByFixedData` must keep returning the flag value itself, not 1. A negative flag still counts as support because the test is `!= 0`. The flag must still start at 0, so a transport that writes nothing means "not supported".

Some edge cases need to stay exact. A length of exactly 0x10000 is accepted, because the check is a strict greater-than. A `minimum` of 0 still rejects a zero length. An unusable transport result is returned before any length test. I am also refreshing the comments. The header now points at the row kinds in `features/row_kinds.hpp` instead of `feature_table.def`, and the "shape 3/4/5/6" tags go, since the rows are now kinds rather than numbered shapes. The HID path is being reworked in the same move, with its shared behaviours moving off the class and its codes coming from `feature_codes.hpp`. Nothing in this header depends on that, but everything still needs to build together.

A test with a fake monitor should pin `CheckDataLength` at length 0, just below `minimum`, exactly `kMaxBlockLength`, and one above it. It should also check that an unusable transport result is passed through unchanged. For support, it should cover a transport that never writes the flag (result 0, not supported), a list whose second code carries the first non-zero flag (that value is returned), and `SupportedByFixedData` with a negative flag (true).